On the wipe screen, the volume a person picks does not survive a rescan reliably. When a volume is unmounted and mounted again, by an automounter, another program or a terminal, it moves in the list, and the choice stays on the old row, which now holds a different volume. Pressing Wipe can then erase the wrong device. While a scan runs, the Wipe button also stays usable. The progress pane can name a different erasure standard from the one the fill actually runs. The choice should follow the volume itself, and the pane should name the standard that runs.

Today, when a scan finishes, the controller calls selectVolumeButton(-1). That restores the choice from the list's stored selectIndex, which is a row number, so the old unit test even says "re-taken by selectIndex". A rescan builds fresh records in mount-table order, and a volume that is mounted again comes last. The stored index then points at whatever now fills that row. If the chosen volume is gone completely, another volume inherits the choice without anyone picking it. On scanStarted the list is cleared, but the Wipe button is not turned off, so a press during a scan can act on a record from an earlier scan.

The list needs to remember which volume was chosen, not which row. After each scan it should look in the new records for the same volume, match it by device node, file system UUID and partition UUID, and adopt that new record and its index. If there is no match, the choice becomes nothing and the index becomes -1. I won't match on device node alone, because the same node can come back holding another file system or sitting on another partition. Matching on the mount point is no better, since it can change. scanFinished will enable the button only when the choice was retaken and will move the table's row to the new index. scanStarted will turn the button off. wipeButtonAction should probably refuse any choice the current scan does not list.

The second problem is the typeLabel on the progress panes. It is filled when the pane is set up, which uses the standard stored when Wipe was pressed. The confirmation's drop-down can still change the standard after that, and so can the pass-count panel during a reformat. I'll have the run emit a signal just as the fill starts, and set the label from PublicUtilities::getEraserTimes() at that moment.

This screen test is where I pin all of this down through the UI. I'll add a listDevices helper that sets the scanner's entry source to a chosen order of devices, a rescan helper, and a pickStandard helper. pickStandard clicks the StandardMenuButton, then clicks the SortSelectBgView row whose identifier is the index, inside the MAAttachedWindow that opens. It needs the new includes for those types, plus QThread and the erasure-standard headers.

The main test runs on both tabs. It chooses sdb1, rescans with sdb1 moved to the end, and checks three things: the choice is the new record at index 3, the table row is 3, and the button is usable. It then presses "继续" and checks that the fill gets /dev/sdb1, and on the Wipe Volume tab that sdb1 was reformatted and sdc1 was not. The choice must survive the run's own rescan. Next it uses a slow entry source that sleeps 300 ms so a scan is still running, and checks that the button is off and that wipeButtonAction opens no dialog. Finally it drops sdb1 from the list and checks that nothing is chosen, the index and row are -1, no dialog opens, no run starts, and no diskutil calls are made.

I'll extend the confirmation test for Wipe Free Space. The volume is unmounted while the dialog is open, and the run must still get the record captured at the press, not the new occupant of its row. The standard test covers three cases. On Wipe Free Space, picks 7 and 6 in the drop-down must appear on the pane. On Wipe Volume, pick 5 in the drop-down and then store 2 before the reformat finishes, and the pane must show 2 once the fill starts.